Each new process that shows the flows page of a PostgreSQL-backed store works out the summary of every closed day itself. With many days of history, that first read is slow, and every reader pays it again. A server that takes events should store each closed day's summary once, on its own and beside ingest, so that any later reader, even a read-only one, finds it ready. Stopping such a server must stay prompt, even while a day's summary is being worked out. The schema has to move on so that older servers refuse it.

Today a reader folds the closed days' summaries in memory on its first flows-page call and keeps them only for its own lifetime. The schema is at version 4, which added late_writes so that a reader can tell which of its summaries went stale. Nothing persists a summary, so every fresh process starts from nothing. I am giving the writing server a summary writer that folds each closed day and stores the result in a new day_summaries table. That table comes with schema version 5, and the tests that pin the version move from 4 to 5: both the value read back from ttserver_schema and the refusal message for version 99, which now reads "up to 5".

A separate writer in the server means a second ttserver connection in pg_stat_activity. That breaks ConnectionLostInsideABatchIsRetriedWithoutLossOrDuplicates, which terminates every backend whose application_name is 'ttserver' and expects exactly one. That count would now include the summary writer's connection. The connection I actually mean to kill is the one whose batch is stuck on the held table, so I narrow the query to wait_event_type = 'Lock'. That keeps the count at 1 and leaves the summary writer alone.

I could have a reader write what it folds, but a read-only store must never write. Writing belongs to the server that already takes events, which is why the writer runs there without being asked. Retention elsewhere also deletes a day's stored summary along with its partition. A stale or damaged stored row must still give the same answer as a fresh fold, and the layout tests cover that.

The first new test, AServerStoresTheSummariesOfClosedDays, inserts two events for each of three flows on days 3, 4 and 5. It starts a server and waits up to 60 seconds for day_summaries to hold days 3, 4, 5 and 6. Day 6 is probably the partition made ahead, with no events, but it is still a closed day that gets a row. After a clean SIGTERM, a new read-only store's flowDigests must list three flows, each counted as one transaction. That shows a reader can use what the server stored.

The second test, AServerStopsAtOnceWhileItSummarisesADay, covers stopping. One event goes on day 3, and a second session holds an ACCESS EXCLUSIVE lock on transactions_p19700104. The server starts, and the test waits until a ttserver connection is waiting on a lock, which means the summary writer has reached the held table. Then it times server.stop(SIGTERM). The stop must exit with 0 in under 10000 milliseconds, so the fold under way has to be cancelled, not waited for. The writer therefore needs a stop signal it checks between days, and a cancel sent to the statement in flight. If the server does wait, the test must not hang forever, so a helper thread commits the holder after 30 seconds, or sooner once it is told the stop has returned. The thread is joined and the holder closed before the timing is checked.

The file header also needs to mention the stored summaries, and the new test code needs mutex, condition_variable and the flow_digest header.